The test helper that builds format version 2 archives independently always writes zero for the description's flags field. Because of that, it cannot produce a file that marks its plain stream as a folder's tar stream. Folder tests need such archives, including ones with hand-written hostile tar streams, without relying on the encryptor.

Right now `Write` builds the description from the created and modified times, the attributes, a hard-coded zero for the flags word, and then the name length and name bytes. It seals that with the description key. `WriteOptions` controls everything around that zero but not the zero itself. The new folder tests want to hand the decryptor tar streams written by hand, some of them malicious. For the decryptor to go down its folder path, the description has to say that the plain stream is a folder's tar stream. I read that as bit value 1 of the flags field, and I'll note that in a comment next to the option.

I'm adding a `descriptionFlags` member that defaults to 0, which keeps every existing caller producing the same bytes. I'm making it a raw uint32 and not a bool. That way tests can also set unknown flag bits and check how the reader handles them. Nothing else in the sealing path needs to change. The tests should confirm that a stream flagged as a folder unpacks only inside the target folder. They should also confirm that an unflagged stream is still treated as an ordinary file.